When one of our reads finds a file left torn by an interrupted save, it completes the file from the saved copy and tells the user. The notice appears while the copy still exists, so leaving the message box open holds up every other program that opens the file. The notice should appear only after the copy is gone.

Today, in Complete, once record.Judge says the file is Torn, it copies the content back with CopyContentInto. Then, while the copy is still held, it calls TellCompleted(path) if this is a Reading::Yes open. Only after that does it unlink the copy. TellCompleted probably shows a box that waits for the user. While it waits, the copy stays on disk, and any other program that opens the file still finds it and has to deal with it. I plan to keep the torn verdict in a local and move the notice after the unlink. It then fires only when the file was torn and we are reading. The copy is still removed while held, so nothing else takes it meanwhile. Dropping the notice or making it non-blocking would lose the message.

The error paths do not change. A write refusal or a failed copy still returns false before the unlink, and no notice is shown. To pin this down, a test sets a message hook that records the entries present when ShowMessage fires. It then reads a torn file through our reader and expects exactly one notice. At that moment the entries should be only kBothNames, meaning the copy is already gone.